When the installation that a running controller started from is replaced, that old controller still tells a backend that it is the user's controller, so jobs keep going to a stale process. Once its installation is replaced, it should answer that it is not the user's, so the backend keeps looking and finds the controller that the next start brings.

Today SendPortNameOK answers true when the offered name equals the process user's name and that name is not empty. Nothing else counts, so a controller left over after an update or reinstall still claims the user's jobs. The controller is the natural place to know whether its installation was replaced. Its header gains a callable, given to the constructor, and InstallationReplaced asks it, returning false when none was given. I'll add one more condition to the existing answer, so a false reply reuses the path the backend already takes for a stranger's controller and it simply goes on looking. I won't invent a new reply value or close the connection.

The callable runs on the connection's thread each time a user is named, so it has to be cheap and safe to call there. I still need to check the constructor call sites and pass the check where the real controller is built. A test should pin down three cases: the same user with no check or a false check answers true, a true check answers false, and an empty or different name still answers false.